The "Hilfe" entry in the main window's menu bar does nothing when clicked. Users have no place in the program to see which version they run, under which licences it and the Qt libraries it ships with are distributed, or where the source code can be obtained. The help menu should offer an "Über Quellarch…" notice that shows this information, so the legal notices are reachable from inside the program.

Today MenueAufbauen adds Hilfe1 as a bare QAction on the menu bar. It has no menu, and nothing is connected to it, so clicking it has no effect. The existing test even checks that Hilfe1->menu() is null. I will turn Hilfe1 into a QMenu via addMenu and give it one action, UeberQuellarch1, with the text "Über Quellarch…". The header changes Hilfe1's type from QAction* to QMenu* and declares the new action and its handler UeberQuellarch1Click. That handler passes a text from UeberQuellarchText to dialoge_.Nachricht. Routing through the dialog interface, rather than opening a QMessageBox directly, keeps it testable with the fake dialogs. I connect it with Verbinden in FormularAufbauen, next to Beenden1, so the handler runs through the same error-box wrapper as the other commands.

The layout test should now assert that Hilfe1 holds exactly one action and that UeberQuellarch1 has the expected text. "Optionen" stays a plain command with no menu. A new test triggers the action and expects exactly one message. After converting the message from ANSI, it should contain these parts: "Quellarch " QUELLARCH_VERSION, GPL-3.0-or-later, "ohne jede Gewährleistung", LGPL-3.0, "Quelltext" and qt6-base. The text builder and its header still need to be written.